Importing a bank return file reads each receivable's standing terms one at a time. These are the discount and abatement the bank holds, used to work out what was granted on a payment. Each occurrence costs its own database round trips, so large files import slowly. The terms also take no account of instructions the bank refused.

Two outcomes are wanted. The standing terms of many occurrences should be read together. An answer in which the bank refused a command or instruction should be recorded on the return row it produces. That way a refused instruction stops counting toward the terms. The import should still behave as it does now, failures included.

Today `Processar`, when it settles a payment, calls `CondicoesVigentes(con, ctrl.ID, ctrl.Remessa)` for that single receivable. That function queries the remittance rows and related data on every call. `ImportarBoleto` hands each title from `LerConteudo` straight to `Processar`, and `ImportarCobreBemX` loops over the occurrences the same way. The cost is a query per payment. There is no point at which the receivables of many occurrences are known together and could be read in one pass.

I'll add a per-import object, `TCondicoesDoArquivo`, built on `ctx_.Conexao` and held by `TImportacao` through a `unique_ptr`. It is filled in blocks by `LerBloco`, and `Processar` asks it for `Condicoes(ctrl.ID, ctrl.Remessa)` in place of the old call. `LerCondicoes` collects the receivable IDs that the control numbers name, skipping any that are not positive, and passes them to `LerBloco`. A receivable matched another way, by a remittance row's key or by nosso número, has no ID up front, so the object must read it lazily when asked. I should check in its implementation that this fallback really exists.

The boleto path streams titles through a callback, so I can't read the whole file before processing. Instead I buffer the `TOcorrenciaRetorno` values in a vector reserved to `kOcorrenciasPorBloco`. When the block is full I run `caminhar`, which reads the terms, processes each occurrence, increments `quantidade` and clears the block. After `LerConteudo` returns I run it once more for the tail. That final call must cope with an empty block, and `LerBloco` with an empty ID list. `quantidade` still counts processed occurrences, and it is what `Processar` receives as the index, so row numbering is unchanged.

The failure flag needs care. `falhaNaCaminhada` must be set when building an occurrence throws and when processing throws, so that `AdicionarIrregularesAdiados` runs as before. Both places therefore get the catch-set-rethrow. Buffering also changes timing: a later title's `OcorrenciaDoTitulo` failure now surfaces before earlier titles in its block are processed. Everything runs inside the same transaction, so the outcome is still a rollback, but the error path should be tested. CobreBemX already knows its count, so there I build all the occurrences first, read the terms once, then process them by index.

Separately, `Aceitar` sets `r.InstrucaoRecusada` from `RespostaRecusaInstrucao(o)`, but only when the occurrence is not a payment. That predicate is true for the boleto model's refused-command and rejected-instruction types and never for CobreBemX. Later processing uses this flag to call `RecusarInstrucao`, which marks the remittance row "R" and returns what the instruction added. The terms code now skips "R" rows. For that reason the block read must happen before processing and must see refusals applied earlier in the same file. That needs checking against how `TCondicoesDoArquivo` caches.

Tests should cover several cases. A file larger than one block, and one that is not an exact multiple of it, must process every occurrence in order with the same indices. An empty file must work. A throw while building an occurrence must still reach the deferred irregular rows. Receivables matched by nosso número must get correct terms. Granted discount and abatement must match the old per-receivable results. A refused instruction must set the flag only for non-payment boleto answers.